The recorder's display area stays blank. While recording or playing, nothing shows the signal, so a user cannot tell whether input is arriving, which channel carries it, or whether the level is sensible. The display should show the most recent audio as a trace: left and right channels in their own labelled bands, drawn over a background colour that defaults to black and that the host can change. It should keep moving while a recording is paused and go quiet once recording stops. Updating it must not slow or disturb the audio path.

At present the engine creates a display window through `CreateDisplayWindow` and keeps `m_rcClient` and `InvalidateDisplay`, but it never draws any audio into it. On playback, `WriteOutputBuffer` calls `SplitChannels` on the queued buffer and throws its return value away. On input, `ConsumeInput` works out `n`, hands it to the MP3 streams when an encoder is loaded, and does nothing further with it. The sample data reaches both paths, so what is missing is somewhere to keep a trace and something that paints it. I still need to check what `n` counts (bytes, frames or samples) before I scale anything from it.

Qt only allows painting a widget inside `paintEvent`, so I will not draw from the audio callbacks. When a buffer arrives, `DrawWave` turns it into points for each band and then asks for a repaint of that area. `paintEvent` fills the background, fills the two channel bands, draws the "Left" and "Right" labels and draws the stored polylines. Buffers come in at audio rate, so the point storage is allocated once: two vectors of `WAVE_POINTS_MAX` (2048) points. Each buffer then only overwrites points and updates `m_nWavePoints`. The labels are laid out once as `QStaticText`. The pens sit in `std::optional` and are made only when the display is really shown, meaning a parent and a rectangle were given at Create. A headless engine, such as one used in tests, then builds no pens.

For edge cases, 16-bit and 8-bit data are read differently, so `DrawWave16` and `DrawWave8` are separate. A buffer with more samples than 2048 must be thinned or cut off so it never writes past the storage. I still need to decide how a mono stream fills the right band. In `ConsumeInput` the trace is drawn only when `m_nStatus == STATUS_RECORDING`. The comment there says the display moves while paused, which probably means pausing leaves that status set. Buffers that come back after Stop are still written to the file but are not shown. During playback the trace shows the buffer just queued, slightly ahead of what is heard, and I accept that. The constructor calls `SetBackColor(Qt::black)` so the default background is set, and `SetBackColor` keeps `m_crBack` and `m_brBack` matching each other.

Through `EngineTestAccess`, a test should check four things. First, feeding 8-bit and 16-bit buffers sets each band's point count to no more than `WAVE_POINTS_MAX`. Second, buffers that arrive after Stop leave the trace unchanged. Third, paused recording still updates the trace. Fourth, an engine with no parent or rectangle handles buffers without creating pens.